Signature pictures are handled inconsistently. A picked file should get its own numbered copy in the FIRMAS folder. A refused file should give its specific reason, for example not a JPG/JPEG or too large. Only signatures that exist inside that folder should be shown or printed, including ones given by full path.

The sheet printout answers the "signature" field with whatever signaturePicture gives for the sheet's PATHFIRMA, and it includes the old signature_picture header. The signature handling is moving to a new signature_files header that covers both resolving a stored name and importing a new file. In that header, signaturePicture no longer returns a plain string. It probably returns a filesystem path, because the callers still test it with empty() but now need .string(). The printout field must return std::string, so here I only swap the include and convert the result with .string(). An empty result still prints as an empty picture.

The haemodialysis sheet, the signers form and the tests need the same include swap and conversion. takeSignature moves to importSignature with a 200-character limit, and its two refusals get their own messages. The printout test should still check two things: the managed signature prints as signaturePicture(managedSignature).string() and is non-empty, and a path outside the data folder prints as "".